Measuring how long a JSON document will be before it is written is slower than it needs to be. The length pass calls the full escaping length routine for every member name and string value, although nearly all of them are plain printable ASCII that the writer copies unchanged. It also keeps its per-level "nothing written yet" flags as packed bits, which it reads and writes at every value. The length pass should get cheaper for ordinary documents, and the lengths it reports must stay exactly what the writer produces.

Today `JsonLength::Key` and `String` both call `base::JsonStringLength`, which runs the whole escaping walk just to count bytes. Member names are short and almost always plain ASCII, so for them that walk is mostly overhead. `BeforeValue` reads and clears `empty_.back()` on every value, and `Open` pushes a new entry onto it. `empty_` is a `std::vector<bool>`, so each of those is a bit-proxy operation.

My plan is a fast path in a small static helper, `Quoted`. It checks every byte against a constexpr 256-entry table. The table marks 0x20 through 0x7f as copied as-is, except `"`, `\`, `<`, `>` and `&`. If every byte passes, the length is the size plus two quotes. If any byte fails, I fall back to `base::JsonStringLength(s)` so the existing logic handles escapes, control bytes, UTF-8, and the bytes escaped only in HTML mode. I treat all three HTML characters as not plain, so the shortcut holds whatever the writer's HTML setting is. The cost is that those strings take the slow path.

I deliberately leave 0x7f in the table. The writer's own test cases show `\x7f` coming out unchanged even with HTML escaping on. That matters: if the table and the writer ever disagree, every buffer sized from this length is wrong.

I also switch `empty_` to `std::vector<uint8_t>`, using 1 and 0 where it used true and false. The `!empty_.back()` test still works the same way.

A test should compare `JsonLength` against the actual writer output on keys and strings that hit each excluded byte, on pure ASCII, on 0x7f, and on non-ASCII text. It should also cover nested empty and non-empty containers, so the comma counting is checked after the type change.